The tests load plug-ins through a test-only wrapper, `ztest::Plugin`. The host already has its own loader, and the tests should use that one instead, so they exercise the same library-loading path the host uses rather than a parallel copy.

In this file, the registration tests and the fault test should load plug-ins the way the host does. What they check must not change.

Right now this file includes PluginLoader.h. RegistrationTest::SetUp builds a `ztest::Plugin` from GetParam().path, then asserts that RegisterServer and UnregisterServer are non-null. FaultTest builds one from DSO_TEST_PATH under an RLIMIT_FSIZE cap and calls both exports. That wrapper is test scaffolding that repeats what the host does. I want the tests to drive the host's own class, `zhost::PluginLibrary` from PluginLibrary.h, so the code under test is the code that ships.

In this file the change is only the include and the type name. The class exposes the same RegisterServer and UnregisterServer members, so the null checks and the calls stay exactly as they are, and the same goes for the fault path's return-code checks. Other test files need the same swap. Where they use `Message`, `ztest::Enumerate` and `ztest::Channel`, those become the library's `Text`, the member `Enumerate` and `zhost::ChannelInfo`. I still need to check that nothing else includes PluginLoader.h before it can go. The existing assertions are the behaviour to keep: registration writes exactly its key, and under the file-size limit the exports return zero while leaving the store as it was.